Now that elements can take pointer input, two visual modifiers get it wrong. Content moved by an offset is still hit at its old, undrawn place. Fully transparent content still catches presses. Hits should follow where content is actually drawn, and invisible content should let the pointer through.

Hit testing walks the node tree through Spec hooks: containsPoint, allowsHits, and a mapping of points into each child's coordinates. The spec that holds x and y, which looks like an offset, only applies and paints the shift, so it moves the drawing without moving the layout frame. As a result, the point handed to the child is off by the offset. The opacity spec only applies and paints, so a node faded to nothing still takes hits. I do not want to move the layout frames themselves, because the offset deliberately leaves layout alone. Instead, the offset spec should override toChildCoordinates and subtract the shift. The opacity spec should override allowsHits and refuse hits when its opacity is zero.

Both specs can animate, so both should probably read the presented (in-flight) value that paint uses, not the target value. That keeps hit testing in step with what is on screen mid-animation. I still need to check how paint gets that value for each spec. Tests should pin down three things. A tap at the drawn position of offset content reaches its handler with correct local coordinates, and a tap at the old spot does not. A zero-opacity element lets a press fall through to the content below it. Partial opacity still takes hits.